The settings reader now reads two LED names, one for each LED, from the settings file, but the fuzz harness for that reader only checks the two modes. A wrong, truncated or missing name on arbitrary input would go unnoticed. The harness should also hold both names against a plain reading of the same bytes under the reader's documented rules. That means a name is present only when its key is set, and it is kept to 63 bytes with its full length recorded. This matters because the names decide which kernel LEDs the board drives.

Today the harness's reference reading, `reference_lookup`, walks the file in pieces. Each piece ends after a line feed or fills the line buffer (at most `settings_line_size - 1` bytes) and is cut at its first NUL. For the first piece that sets the key, it drops one leading quote from the value and returns `reference_number` of what is left, or 0 if no piece sets the key. That is all the harness checks: `mode1` against MOD_NORVASK_MODE and `mode2` against MOD_NORVASK_MODE2. Nothing looks at the names in `led1` and `led2`.

I don't want a second copy of the piece-walking logic for names, because two copies could drift apart. So I'll split out a `reference_value` that returns the raw value as an optional string view, with none when no piece sets the key. `reference_lookup` then becomes a thin wrapper that returns the number or 0, so the mode checks keep the same meaning. The optional matters for names in a way it doesn't for modes: an empty value and a missing key both give 0 as a number, but for a name, present-but-empty and absent are different states. `same_name` therefore requires `given` to be false exactly when there is no value. When there is a value, `length` must equal the full value size, and the stored text, read up to its terminator, must equal the first `led_name_size - 1` bytes of the value.

The cases the check should pin down are these. With the key absent, the name must not be given. With `KEY=` or `KEY="`, the name is given with length 0. A value longer than 63 bytes must be truncated in the text while its length still reports the full size. A value that fills a piece is cut where the piece ends. Because pieces are cut at their first NUL, a value never holds a NUL, so reading `text.data()` as a C string is a fair comparison. MOD_NORVASK_LED must not be confused with MOD_NORVASK_LED2, since one key is a prefix of the other; the existing key match probably already handles this, as it does for the modes.